Undo records for polygon and freehand shapes need a way to store a shape's contours as plain text and read them back. Today there is no textual form for a set of contours. The text has to round-trip every coordinate to exactly the same float, so that undoing an edit puts points back where they were. It has to keep the boundaries between contours. It also has to stay usable when part of the text is damaged: bad items are dropped, and reading does not fail.

Today this file turns contours into 32-bit polygons through BuildPolygon32, for drawing and outlines. Nothing in it writes a TArrayOfArrayOfFloatPoint to text or parses one back. Undo needs that pairing for point-based shapes, and the header comment fixes the format: "x,y x,y;x,y", with ';' between contours and a space between points. I am writing PointsToText and TextToPoints next to the other contour helpers.

For writing I am using std::to_chars on float with no format argument. That gives the shortest text that parses back to the identical value, and it does not depend on locale. A printf-style %g would lose precision or print a comma decimal separator under some locales, and the comma is already my X/Y separator. A 32-byte stack buffer is enough for any shortest float form. For reading, std::from_chars gives the matching exact parse.

The edge cases drive the shape of the reader. It starts with one contour, so empty text gives one empty contour. Each ';' opens a new contour, and spaces are skipped. When an item fails to parse, or lacks its comma, the reader skips forward to the next space or ';' and drops that item. Making progress on bad input matters so the loop cannot spin forever. A consecutive ";;" therefore yields an empty contour between the two. The shapes' undo code probably needs updating to call these functions.

Tests should cover:
- round-tripping awkward floats bit-exactly, including negatives and tiny values
- several contours
- empty input giving one empty contour
- a damaged item such as "1,x 2,3" keeping only the good point